A temporary file that is to be renamed over a destination is trusted by its name alone. If something else takes that name between creation and commit, the commit moves the other file into the destination. If the file is abandoned, cleanup deletes whatever is there now, recursively and even when it is not ours. Commit and cleanup should act only on the very file we made. A swapped entry should make the commit fail with a recognisable error, so the caller can report it, and cleanup should leave that entry alone. Links made as the temporary should commit too.

Today `TemporaryFile` keeps a path, a destination and sometimes a descriptor. `Beside` gets the descriptor from `mkostemp`, and `Named` has none. The destructor calls `std::filesystem::remove_all(path_)` unless the file was committed. `commit` fsyncs the descriptor when durable and closes it if there is one, or calls `SyncFile(path_)` when durable. It then calls `ReplaceEntry(path_, destination_, false)`. At no point does it check that the entry at `path_` is still the one that was created. Anything renamed onto that name in the meantime gets installed, or gets removed with everything under it.

My fix is to record the device and inode of the file the moment we hold a descriptor to it, taken with `fstat` on that descriptor. Before acting on the name, I compare that identity with an `lstat` of the path, which does not follow links. I could reopen or re-stat by path at commit time instead, but that only learns what is there now, not what we made. The descriptor is the one reliable handle on our own file. I will put the recording in a single `hold` method and call it from `Beside`, from a new `Made` constructor that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and from callers that receive the descriptor from a copy. The move constructor must carry `identity_` across as well.

In the destructor, when an identity is known, I only `unlink` the path, and only if `Names` confirms it is still ours. A replacement belongs to someone else and stays. When no identity is known, as with `Named` or a failed `fstat`, the old `remove_all` path runs unchanged. In `commit`, a mismatch sets `errno` to `ESTALE` and returns false before `ReplaceEntry`, so the destination is untouched. The caller can log a specific message for that case. That message needs adding where the commit result is handled, and it should probably record the committed identity as well.

Links complicate this. A copied symlink can only be held by an `O_PATH` descriptor. `fsync` on such a descriptor does not apply, and the close result says nothing about the data. So `commit` asks `fcntl(F_GETFL)` whether the descriptor has `O_PATH` and skips both steps for it. In every case I reset the descriptor before renaming, so a failed close never leaves the file half held. The copy code must therefore hand back its output descriptor through an out-parameter in `CopyOptions`: the regular file's write descriptor, or the link's `O_PATH` descriptor from a new `MakeSymlink`. That lets `installFile` call `hold` right after `CopyItem`.

There are still edge cases. If `fstat` fails we silently lose the check. A `Beside` that failed in `mkostemp` leaves an empty path and never reaches `hold`. `Made` clears the path when the exclusive open fails, so the destructor does nothing.

The tests should cover these cases. Swap the temporary for another file before `commit`, and expect false with `errno == ESTALE`, the destination unchanged, and the swapped file still present after destruction. Abandon an unswapped temporary and check that it is removed. Hold a symlink through an `O_PATH` descriptor, commit it durably, and check that it succeeds and lands as a link. Move a held temporary and check that the moved-to object still refuses a swapped entry.